The download worker's retry logic is only tested against a loopback server that speaks proper HTTP. Nothing checks what happens when a connection fails during the TLS handshake. The peer might reset, close cleanly, or accept and never answer. In the last case the wait should end at a connect limit rather than hang.

Each of these should count as a lost connection and be retried up to the attempt limit. It should then end in a single installer error whose detail names the cause and the attempt count, with no partial file left behind.

A few resume edge cases also need coverage:
- a weak ETag beside a date;
- a 206 reply, with no known size, that runs past or falls short of its range;
- a transfer that delivers every byte of the size and then holds the connection open.

Today the test harness starts each worker through `Start`. That helper swaps in recorded retry waits and an optional free-space probe, points the worker at the `LoopbackServer`, and checks the outcome. The `resilience` rows cover cut transfers, bad ranges and similar replies, but every one of them goes through a server that completes the TLS handshake. Nothing exercises a peer that misbehaves before any HTTP is spoken. That is where a real installer can fail: a middlebox resets, a host drops the socket, or a listener accepts and then goes quiet.

The loopback server is the wrong tool for this. It sits above TLS, and I need the failure below it. So I write a small raw listener on 127.0.0.1 with three modes. In two of them it reads the client's first bytes, which are the hello, and then closes. One of those sets `SO_LINGER` to {1, 0} so the close goes out as an RST; the other closes normally with a FIN. The third mode accepts and keeps the descriptor open without answering. The held descriptors are closed only in the destructor, so the client never sees EOF and has to rely on its own connect limit. The serving loop polls the listener every 50 ms, so the destructor can stop it promptly. It counts accepted connections in an atomic, because the test thread reads that count.

The silent case would take as long as the production connect limit. So `Start` gains a trailing `connectTimeout` parameter, defaulted to an empty duration, and writes it into the worker's tuning. The handshake rows pass 300 ms. I need to check that the worker's tuning has this field and that a zero value means "use the built-in limit". Otherwise every existing test would suddenly run with no connect time at all. I also need to confirm that the worker actually applies the limit to the handshake and not only to the TCP connect. A silent peer finishes the TCP connect at once, so a limit on the connect alone would never fire.

Each handshake row runs with three attempts and no size or digest. The test pins these points:
- the listener sees exactly three connections;
- two retry waits are planned;
- the window gets exactly one `WM_INSTALLER_ERROR` and the watcher one modal;
- the detail contains "attempts: 3" and a cause word: "reset", "SSL" or "timeout", matched case-insensitively;
- the folder ends up empty.

The cause words are loose on purpose. The exact text comes from the TLS library, and I only want to know that the reason reaches the user.

The new `resilience` rows rely on server behaviours named "weakdate", "runover", "short" and "hold". These probably don't exist in the loopback server yet and need adding there, alongside whatever the worker needs to handle them:
- With a weak ETag next to a date, the worker should not trust the validator, so the retry goes out without a Range header.
- With no size known, the first reply's length has to bound every later reply. A 206 that runs past that length forces one fresh request at once.
- A 206 that ends inside its own range is an ordinary cut, and the next request resumes at (8 MiB + 17) / 2 + 11.
- When every byte of the size has arrived but the connection stays open, the worker should stop reading and let the digest decide. The row expects one request and no retries.

Finally, the file needs the socket, netinet, arpa/inet and poll headers for the raw listener. None of the existing tests change.